The application object itself carries the work of spotting another service that keeps the computer's clock and telling the user about it. That state and timing logic sits beside unrelated shell and history code, so it is hard to follow. It should become a unit of its own that can be reasoned about and tested apart, with no change in what the user hears.

Right now HoroluxApp holds three private functions and two members for the other-clock-master concern. watchForOtherClockMasters wires Clock::jumped and Clock::setRefused to the probe's start. On the probe's found signal it stores the name in m_otherClockMaster. It then either tells the user the clock is left to the time service, when clock().keptSynchronised() holds, or reports OtherClockMaster. leaveClockToTimeService reports at once if there is no probe or a name is already known. Otherwise it starts the probe and uses QTimer::singleShot with kProbeAnswerMs (2000) as a fallback, so the user is still told when no name comes back. I plan to move all of this into a ClockMasterWatch class. It is built from clock(), m_env.clockMasters and the UserNotice.

The ClockSetting wiring lambda then calls m_clockMasterWatch->leaveClockToTimeService(). That lambda is created in the initializer list, before the watch exists, so it must not run until construction is done. That is probably fine, but I still need to check it. The null-probe case has to keep working. The header gets a forward declaration and loses the QString member and the constant. The source file drops its QTimer and ClockMasterProbe includes. Tests should fix four things: the found name is reused without probing again, the 2000 ms fallback fires when the probe stays silent, the keptSynchronised branch is chosen correctly, and a missing probe reports straight away.